When a time field in the project dialog holds a value that cannot be accepted, such as an end time shorter than the minimal time unit, clicking OK shows the same warning twice. The user should be asked once, and the dialog should stay open with focus back on that field.

Clicking OK first takes focus away from the time field. The event filter then judges the field through LeaveTimeField, which shows the warning and queues a refocus. Then accept() runs. It probably still finds the field in its editing state, judges it again and shows the same message a second time. I keep the focus-out check in the event filter, because it also covers leaving the field by Tab or by mouse. Instead I let the filter remember the refused field in a new failedField_. When accept() sees that field set, it clears it, puts the focus back on the field and returns without judging anything.

The remembered field must not outlive its context. Editing the text gives a new value that has to be judged again, so textEdited clears it, and so does showEvent. The test records how many dialog texts exist before OK and expects exactly one more, with the dialog still visible.